The tray program only shuts down cleanly when the user picks "終了" from the tray. When the session logs out, the machine shuts down, or the process gets `kill` or Ctrl+C, that shutdown work never runs. All of these should end the program the way "終了" does, with the shutdown running exactly once. Separately, the program's strings should come up in Japanese.

Today main() builds the QApplication, disables quit-on-last-window-closed, creates the TrayHost and MainWindow, and hands off to app.exec(). Only the tray host's own "終了" path calls TrayHost::closeProgram. A session manager asking to save state, a SIGTERM or SIGINT, or any other route to QCoreApplication::quit skips it. I want three sources wired to closeProgram. The first is a SignalWatcher object that turns POSIX termination signals into a Qt signal, so nothing runs inside the handler itself. The second is commitDataRequest, connected through a lambda that ignores its QSessionManager& argument. The third is aboutToQuit, which catches every remaining quit path. That leaves closeProgram reachable from several places, so it probably needs a guard that makes it run once and ignore later calls. I still have to check that in trayhost.

In the same place I call installJapaneseTranslations(&app) right after the icon is set, so translators are installed before any window exists. I also drop setApplicationDisplayName. A test should check that sending SIGTERM, and then firing aboutToQuit, runs the shutdown a single time.